The headless test that commits or pastes every municipality without its prefecture, then types one of its towns as romaji, only writes a county's town or village together with its county (郡). Users often leave the county out and write just 美里町. That form goes untested, including names that several prefectures share once the county is dropped. The check should also write each county town without its county, by every input method, committed and pasted. It should sample such shared bare names in the short run, and the report should say how many written forms were tried.

Right now `writtenWithoutPrefecture` works out the place to type by itself. It takes `m.written` and cuts off the prefecture name's length, so every county town is typed with its county. `writtenAndLongVowels` calls it once per method and paste mode for each sampled municipality. In the short run the sample also gets up to four municipalities whose prefecture-less written name is shared by more than one prefecture. Because that sharing is judged on `m.written`, the county is part of the key. Two county towns named 美里町 under different counties are never counted as alike.

The cleanest fix is to let the caller pass the place string in. `writtenWithoutPrefecture` keeps its other work: it starts the window for the municipality's prefecture, picks the first town that `hepburnOf` can type, and commits or pastes the place. It just takes `place` as a parameter. The caller builds a short list for each municipality. The list always holds the written form. It also holds the bare form when `m.bare` differs from `m.written`, with the prefecture stripped from each. Cities and wards then get exactly one entry, as they do today, and county towns get two. I could instead call the function twice at each call site or give it a bool for "drop the county". But a list keeps the method and paste loops in one place, and the function stays honest about what it types. I use the `bare` name the municipality record carries rather than stripping the county by hand. Whether it is filled in the way I expect for every county town still needs a look.

For the short sample I key the shared-name count on the bare form, through a small lambda, so that county-less clashes such as 美里町 in three prefectures get picked up. That form is also at least as wide as the old key for cities, since for them bare equals written. Because the bare key groups more names, I raise the cap from 4 to 6, so that 美里町 has a chance to land next to 府中市 and 伊達市. The cap still simply takes the first names found in `all` order. The comment names 美里町, but I should check that it is actually reached within six entries. If it is not, the comment overstates things.

The expected outcome for a bare county town is the same as for the written one. Either the look-up takes it and line 1 reads the prefecture, place and town, or it lists candidates and `tapTown` picks the row. A bare name shared across prefectures will usually list. That path is already tolerated because `tapTown` also tries `pick(QString(), town)`. A municipality with no town of its own falls back to its lot number as before. Nothing changes there, but the bare form runs through that fallback too.

`WrittenFigures` needs a counter for the forms tried, `placesWritten`, summed from each list's size. `report` should print it next to the municipality count, so a reader can see that the outcome tallies in `written[method-1][paste]` now cover more attempts than municipalities. The header comment describing the check should say "with its county and without".

The test should establish that every county town reaches its town both with and without the county, under all four methods, committed and pasted. Shared bare names should end in a list the user can tap rather than a silent wrong match. And the printed count of forms should exceed the municipality count exactly by the number of county towns in the sample.